The command classes and their helpers use capitalised method names like Parse and Run. Most of the code uses lowerCamelCase, and some constants carry a k prefix. The names should follow one convention across the project, so that calls read uniformly and new code has a clear pattern to follow.

FindCommand declares static Parse and Run. Parse hands the words to SubcommandWords::read with no options and a count of 0, so any argument raises UsageError. Run builds an InstrumentFinder on the MIDI platform and calls its Run with a wait callback and a progress callback. The helpers it calls already use lowercase names such as SubcommandWords::read and context.progress, so the capitalised member names stand out. I am renaming them to parse and run, and the finder's entry point to run. Behaviour must not change: the bodies stay as they are.

The rename has to cover every command header and source file together: Ports, listing, restore, send and the rest. It also has to reach InstrumentFinder, MidiDeviceChoice::names, Port's deviceAbsent and refreshDevices, and midiPortErrorMessage. Otherwise the build breaks. The dispatcher that calls each command's parse and run probably needs updating too, and so do any tests that call these functions directly. No new test is needed. A successful build and the existing command tests passing unchanged are the check.